The conversion tool's run log fails silently. A header or line that cannot be written (disk full, I/O error), or a close that fails, goes unnoticed, so the run reports success with an incomplete log. A log that cannot be opened is treated as a usage error. A --from list line holding a NUL byte is not rejected. Log write failures should fail the run with a clear message, and NUL bytes in a list line should be refused.

Today RunLog::Open writes the header with fputs and fflush and checks neither. Append does the same under the mutex. The destructor is the only close, so nothing reports a failed write or a failed fclose. The caller in Run turns a failed Open into Usage, which gives exit status 2, though an unwritable log is the system's fault, not the options'. I want the header write checked in Open, with the file closed and the reason given when it fails. Append cannot return an error usefully from worker threads, so it records the errno of the first failed line, stops trying after that, and counts the lost lines. A new Close reports either a write error with that count or a close error, and Run exits 1 when it fails. I'll keep the log's printed name in the class for these messages. That needs Shown moved somewhere shared, which is probably the console header.

A small helper writes and flushes a whole line and sets EIO when the system gives no errno. Stopping after the first failure avoids partial lines from later attempts. Separately, ReadGridList should reject a line with a NUL byte, since no path can hold one. Tests should cover a full or unwritable log giving exit 1 and naming the lost count (one file vs. several), and a NUL in a --from list being refused.